Star detection only reports the brightest stars it is asked for, so a per-frame quality table cannot show how many stars a frame really holds. Every frame then looks capped at the same count. We want a true count of each frame's stars, hot pixels and cosmic rays left out, alongside the usual brightest list.

Today detectStars collects every above-threshold local peak as a candidate. It sorts them by peak and trims the list to twice maxStars. It fits those, refusing spikes whose centre pixel holds more than 0.6 of the core light or elongated ones, and returns at most maxStars. The number of real stars in the frame is lost at that trim. I will add an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. It gets zeroed at entry, so the early return for a tiny frame or maxStars <= 0 reports 0. It is filled from the full candidate list before the trim. Running a full fit on every candidate would be too costly, so I count candidates that fail a cheap 5×5 spike test against the sky level. That test reuses the same 0.6 share, now made a named constant.

Because of this, the count includes faint or elongated peaks that the fit would refuse. The header comment should say it counts peaks, not fitted stars. A test should cover several things: a synthetic frame with more stars than maxStars reports them all; an isolated hot pixel is not counted; and a small frame yields 0.